Closing the main window while the print preview is still open should leave the program running with the preview on screen, as it does for the about window. Today Qt's own quit rule does not count the preview, a tool window. The program should end only when its last window closes.

Today `Program` does not decide when the program ends; it relies on Qt's quit-on-last-window-closed rule. The preview (`Form1`) is created without a parent, which is meant to let it outlive the main window, but Qt does not count it, being a tool window, toward that rule. Its pointer also lives in `frmMain::preview_`, so a fresh main window cannot find an open preview. I will move ownership of that pointer into `Program` with `preview()` and `adoptPreview()`. `frmMain::preview()` and `cmdExport_Click` then go through `Program`.

I will turn off Qt's rule in the constructor. Instead, `Program` watches the `destroyed` signal of the main, about and preview windows and exits with code 0 once all three pointers are null. The connection must be queued, because while `destroyed` is emitted the `QPointer` is not yet null. A queued check also lets a continue action load a fresh main window before the check runs. A member `QObject` serves as the context, so pending checks are dropped when `Program` goes. This all depends on each window being deleted when it closes, which probably happens already but still needs a look. The test runs for both the preview and the about window. It closes the main window, checks that the other window is still visible, then closes that one. `exec()` should then return 0, not 99 from the timeout.